The correction benchmark only covers a narrow set of cases: NMEA with or without polling, and a 1PPS pulse of 100 ms or 1 ms, always active high and always with zero receiver latency. It does not show how well the clock holds when the receiver has real latency and jitter, when that delay has been measured first, when the pulse is active low or a 500 ms square wave, when the trailing edge is chosen, or when the cores are busy. It also does not check the live offset that the program reports against the true clock. These are the situations users actually meet, so the benchmark should cover them and report on each.

At present `run_corrections` starts the simulator with only a baud rate, plus CTS pulse options when the mode has a pulse. `Mode` carries only a name, a pulse width and `wakes_on_data`. Because the simulated receiver has no latency, the NMEA-only rows look better than they would in real use. Every pulse is active high, and the edge choice is never set, so the automatic edge detection is never tested against a low or square pulse. After each correction the loop sleeps 300 ms so the simulator's log can catch up, and then records only the error and the delays. The live offset the program shows to the user is never compared with the truth.

I want the receiver to report with 100 ms latency and 5 ms jitter in every run, so the NMEA path is tested against a realistic delay. Within the loop, the three one-second samples of `live_offset()` also give the log time to catch up, so the 300 ms sleep can go. Each sample is stored as the live value minus the true program-minus-machine difference, and only when its source is not `OffsetSource::none`. The table then gives the median and p95 of the absolute values.

`Mode` grows fields for polarity, `PpsEdgeChoice`, whether to calibrate, and whether to load the cores. `wakes_on_data` gets a default of true and moves to the end, so most rows can leave it out. Only the 10 ms poll row passes false. For the "delay measured" row I calibrate in a separate simulator session with the same latency and a CTS pulse. That session waits for `pps_status()` to report good health, runs `receiver_delay_measure_start()`, waits up to 80 s for the measurement to stop running, and stops the reader. Rows that are not calibrated call `receiver_delay_forget()`, so a measurement from an earlier row does not carry over. That matters because the rows run in sequence in one process.

Busy cores come from an RAII object that spins one thread per hardware thread, at least two, until it is destroyed. I create it after the reader starts and, for pulse modes, after health turns good. This way the load affects the corrections but not the lock-on. The spin loop uses a volatile counter so the compiler cannot remove it, and it reads an atomic stop flag. I replace the open-coded deadline loops with a `wait_for` helper that polls every 5 ms. A correction that times out is still reported and skipped as before.

After the reader starts, `pps_watch_settings_changed()` is needed so the watcher picks up the new edge and use flags. I should check that calling it with 1PPS off does no harm. The pulse wait is capped at 5 s and its result is ignored. If health never becomes good, that row's numbers will show it rather than the benchmark stopping. The random seed still depends only on baud and pulse width, so rows that share a width draw the same offsets. That is acceptable and makes them easier to compare.

The header and row formats need wider columns and three decimals for the error. I drop the max columns for cr and edge to make room for the live columns, and the header should state the latency and jitter. What the benchmark should pin down is this: the measured-delay row should beat the unknown-delay rows by roughly the latency. Auto and trailing on low or square pulses should stay near the 1 ms pulse results. Busy cores should not widen the error much. The live offset should track the truth to within a few ms.